When histogram creation fails partway, the engine is left holding references to the previous run's histogram and map sets, even though those histograms are already gone. Later code that walks those sets can touch freed objects. After any failure, the engine's state should be consistently empty.

At its start, createHistograms clears histograms_, maps_ and histogramRows_ and resets fillSetsTogether_. Any error goes through the fail lambda, which probably returns early with a code. histogramSets_ and mapSets_ hold raw pointers taken with get() from those owning containers, but they are only cleared near the end, just before they are refilled. So on an early failure the owners are already destroyed while the two pointer vectors still point at them. Anything that later iterates those sets, such as a fill pass, would read freed memory.

I will move the two clear() calls up with the other resets at the top. Then every exit path, success or failure, sees them emptied. I could instead clear them inside the fail lambda, but that spreads the reset across two places when the rest of the state is reset in one block. On success the two vectors are still cleared before being refilled at the end, so the result there is the same. A test should create histograms successfully, then call createHistograms with a setup that fails. It should assert that both sets are empty, and ideally run under a sanitizer while exercising whatever consumes the sets.